Printing to the PDF printer without an output file set writes straight to the default name in the documents folder, and any file already there is replaced with no warning. A user who prints twice, or prints a report whose name matches an older one, loses the earlier PDF. A PDF print with no file set should ask the user where to save it, and cancelling should write nothing. When there is no way to ask, it should pick a name that no existing file has, such as "Title (2).pdf", and never silently overwrite a file.

When there is no system printer, BeginDoc sets job->target to EffectiveOutputFileName() and creates its parent folder. EndDoc then writes the buffered PDF there with WriteFileAtomic, whether or not a file already exists. The atomic write only keeps the old file if the job aborts. A finished job still replaces it. I'm keeping SetOutputFileName's behaviour as it is: an explicit output file is a deliberate choice and is still written as given. The fix applies only when that name is empty. I'm putting the decision in a private PdfTarget(). It returns the output file if one is set. Otherwise it passes the proposed name to a choosePdfFile callback, or, if no callback is set, it keeps the proposed name if FileExists says it is free and otherwise appends " (n)" to the stem, starting at n = 2, until FileExists says the name is free. The printer device shouldn't open dialogs itself, so the callback is installed through ScopedQtPrinter and cleared in its destructor, which leaves headless use working. The stem is the path without FileExtension, so ".pdf" stays at the end.

An empty string from the callback means the user cancelled. BeginDoc must then skip MakeParentFolder, and EndDoc must return after closing the buffer and before writing anything. The job still renders into memory, which is wasteful but simple. The other save paths repeat the same overwrite question, so I'm moving it into a shared MayOverwriteFile. Tests should check that an existing file produces "x (2).pdf", and "x (3).pdf" when that also exists, that an explicit output file is still overwritten, and that an empty choice writes no file.